The pixel-stepping rule that moves a point one pixel toward a direction, shared by the line walker and the angle walker, is locked inside a single source file. `StepLine` is an out-of-line call made once for every pixel. Other code that walks lines, tests that want to check the stepping directly, and hot drawing loops that would benefit from inlining cannot reach it. The rule should be available from the header, with `StepLine` inlinable there. Every walk must produce exactly the same pixel sequence and error values as it does today.

Today the step rule is `StepToward`, in an anonymous namespace in this source file. It takes a direction (dx, dy) as 64-bit values and handles four cases. A zero dx or dy moves straight along the other axis, and equal magnitudes move diagonally. Otherwise the long axis always advances, and the short axis advances when the stored error plus the short length passes half the long length, after which the long length is subtracted. The steep and flat errors are stored back as int32. `StepLine` wraps it with the walker's end-minus-start deltas and reports 1 when the point lands on the end. `cLineTool::StepAngle` calls it with the `dirX_`/`dirY_` entries for the normalised angle. Nothing outside this file can reach the rule itself.

I could declare the helper in the header and keep its body here, but that keeps a per-pixel out-of-line call. Instead I move the body into the header as an inline function and make `StepLine` inline next to it. The code here then only keeps `StepAngle`, which calls the header function. The old `Sign` helper and `std::llabs` go away. I write the signs and magnitudes with plain conditionals, so the header needs nothing from `<cstdlib>`, and I drop that include here. The header probably still needs `<cstdint>` for the fixed-width types, so that wants a check. Because the function now sits at header scope rather than in an anonymous namespace, I give it a name that is distinctive enough not to clash with anything else in the project.

The cases must stay in the same order. In particular, zero dx is tested before equal magnitudes, so a (0, 0) direction still moves y by +1 rather than doing nothing. Inputs to `StepLine` are differences of int32 values widened to int64, so negating them cannot overflow. The integer `/ 2` and the strict `>` comparison have to stay exactly as they are, or diagonal tie-breaking shifts by a pixel.

Tests should pin the full sequence of points and both error terms for horizontal, vertical, exact-diagonal, steep, and flat lines in all four quadrants. They should check that `StepLine` returns 1 exactly on reaching the end and returns 0 for a null walker. They should also check that `StepAngle` walks the same points across a range of angles.